PNEZD output numbers its points only as lines reach the output stream, so every numbered line must pass through the stream's own numbering. That blocks runs formed on other threads from arriving already numbered. I want the stream to be able to pass numbering on part way through a file. It should stop numbering from that point and say which number comes next, or say that lines are not numbered at all. Those threads can then number their own runs with the same cheap per-line counting. The point numbers in the file must stay continuous and in order.

Today OutStream keeps the next point number as text in `number_`, with its length in `numberLength_`. `numberAt` copies "N," into the buffer and then counts the digits up in place. Trailing nines carry to zeros, and an all-nines number gains a leading '1' while `numberLength_ + 2 < kNumberRoom`. Both `reserveLine` and `writeNumbered` rely on this. The counter is private to OutStream, so nothing outside it can number lines the same way, and nothing can read where the count has reached.

I'm pulling the digit array, its length and the counting out into a small class of their own. It has `start`, `writeAndCount` and a `value` that reads the digits back with `from_chars`. Other threads can then hold their own counter for the runs they form. OutStream keeps one as `number_`. Formatting each line with `to_chars` on the worker side would also work. But it gives up the reason the counter exists, which is no formatting per line, and it would leave two ways of writing the same prefix. Storing a plain integer in OutStream and handing that out would split the logic the same way. So `handOverNumbering` returns `std::nullopt` when `numbering_` is off. Otherwise it clears `numbering_` and returns the next number, so the stream stops prefixing lines from then on.

Several other places have to follow. `reserveLine` and `writeNumbered` use `LineNumber::kRoom` in place of `kNumberRoom`. LineBuffer needs room for a number plus a line. I'm adding a `reserve(bytes)` there, and it grows in a loop rather than once, because one `grow()` may probably not cover the number's room on top of `kLongestLine`. Whoever calls `handOverNumbering` still needs a look. It has to share the returned value among the runs so that each thread starts where the one before it ends, in file order.

A test should cover the carries from 9 to 10 and from 999 to 1000 through `writeAndCount`. It should also check that `value()` after n lines equals first plus n. It should check that `handOverNumbering` gives `nullopt` when `numberLines` was never called. Finally, it should check that after a hand-over, lines written through `reserveLine` get no prefix.